Opening a project file that another tool wrote goes wrong in two ways. If the file starts with its own named section, such as "[#VERSION]", before "[#SETTING]", that section is taken in as an extra note. Bytes that code page 932 does not define do not survive a save either: saving after an edit writes something other than the original bytes. Such files should open with only their real notes and stay unmodified. The load message should name the skipped section and its line. Saving should write the undecodable bytes back unchanged.

Today `readProjectText` begins with `inSettings` true. Any bracketed line other than "[#SETTING]" or "[#TRACKEND]" starts a pending note section and sets `inSettings` false. When a file opens with "[#VERSION]" and a "Format=" line, that section is pending when "[#SETTING]" arrives. The branch there calls `commit()` whenever `pending && !inSettings`, so the version block becomes note zero and every real note moves up by one. The comment on that branch only has in mind a settings section appearing between notes. It never considered a section that comes before the song's settings.

I want to tell the two cases apart without upsetting files that really do put a settings section between notes. I will skip a pending section at "[#SETTING]" only when three things hold. No "[#SETTING]" has been read yet, which is a new `settingsSeen` flag. No note has been taken in during this read, meaning `current == index`. And the section's header is not numbered. A numbered header is "[#", then digits, then "]", checked on the stored header view. Anything else still commits as before. That covers a named section after the first settings block, and a numbered note before any settings. Dropping every unnumbered section wherever it appears would also work, but it reaches further than the problem. It could lose notes from writers whose headers I have not looked at, so I am keeping the change narrow. The size check of at least 4 characters rejects "[#]". The digits are taken from index 2 to one before the end. I only reach this check for headers the section branch accepted, so the leading "[#" is probably already assured.

The skipped section must not pass silently. I record the header view and its line number when the section starts, and I report it through `tell` with the same wording forEachLoss uses for unknown keys. To keep the two texts identical, I am pulling that sentence and the 40-character truncation out into free functions. forEachLoss then uses those functions too, so the message for an unknown key reads exactly as it did. I only say it when `settingsTaken`, because on an append the settings side of the appended file is not reported anyway.

The second problem is encoding. `decodeMarked` followed by `encodeAs` evidently does not give back bytes that code page 932 leaves undefined. I am switching the reading in `readProjectFile` to a decode that keeps those bytes, and the writing in `WriteProjectFile` to the matching encode. Both take the same arguments as before. The `clean` flag still drives the "文字コード（シフトJIS）として読めない部分があります。" message, so the user still hears that part was unreadable. These keeping-bytes functions belong in the code page module and need to exist there and round-trip exactly. That is the part I still have to check carefully. I should also check that nothing else written through `Cp932::encodeAs` should change with it.

The test should be a file that starts with "[#VERSION]" and has "\x83\x65\x85\x40" in ProjectName. Opening it should give two notes with their lyrics in place. It should show one message box containing both the encoding sentence and "1行目: 「[#VERSION]」は読み込めない項目のため、読み込みませんでした。". The project should be unmodified afterwards. After changing one note number and saving, the file should equal the original body with only that NoteNum altered and the version section gone. Comparing byte for byte pins down both the round trip and the dropped section.

Edge cases to keep in mind: a file with no "[#SETTING]" at all never reaches this branch, so a leading named section there still ends up as a note. A named section followed by "[#TRACKEND]" also behaves as before.